The large-creation test, which creates and lists a 60 MiB text while a health probe keeps answering, sometimes fails on a slow or busy machine. The responses from the single and plural routes and the listing are compared byte for byte. They include human-readable relative times such as "a moment ago", and these can change between requests, for example to "a minute ago". The test should ignore that drift and still confirm that every route returns the same asset text. When the two routes really do disagree, the failure should show where they differ, without dumping tens of megabytes.

The test now requires `single.body == plural.body` exactly. It also requires the listing body, just past its `{"iterable":[` opening, to contain the single body verbatim. Each response carries `"readable":"…"` fields, and some of those are relative phrases ending in " ago". Those phrases depend on when the server renders them. Per the existing wording, "a moment ago" becomes "a minute ago" at 45 s, and pushing 60 MiB on a loaded machine can reach that between requests. So the comparison fails on wording and not on content.

I plan to normalise all three bodies before comparing. A small helper in the test file will scan for each `"readable":"` key, find the closing quote, and drop the value when it ends in " ago". Absolute readable values stay, and so do the key and quotes, so the structure is still compared. If a key has no closing quote, the helper stops scanning and copies the rest unchanged. This is safer than parsing 60 MiB as JSON only to compare it, and much narrower than skipping the equality check. I considered freezing the clock, but that would touch server code this test does not control. One limitation: the helper finds the closing quote by plain text search, so a value with an escaped quote would be cut early. That is probably fine for time strings.

When the normalised single and plural bodies differ, I want a useful message. I'll locate the first mismatch with `std::mismatch`, then report the offset, both sizes, and up to 400 characters of each body around that point, not the whole body. The listing check becomes a compare on the normalised listing at the opening's length. The later parse of the listing still uses the raw body, and its assertion that the listing has two entries does not change.